The analyser tests build their sample sound files with a private set of RIFF helpers that live in the synthetic-voice support. Other tests keep their own copies: one writes the "fmt " payload by hand, and the text payload gets encoded differently depending on the test. This duplication makes it easy for fixtures to drift apart, and for a test to hand-encode a phrase text in a way the real code would not. The byte-building helpers should be shared by every test that writes RIFF or WAVE fixtures. The synthetic-voice support should go back to producing only signals and PCM samples.

Today the synthetic-voice support header declares RiffChunkBytes, RiffWaveBytes, FormatBytes, TextBytes, WriteBytes and ReadBytes. All of them are implemented alongside the signal generators, and that is the only reason the source pulls in QFile. TextBytes encodes a phrase text itself, adding 128 mod 256 to each byte and then a zero. The sixty-second phrase test instead calls EncodePhraseText directly and has its own private FormatBytes built from a WaveFormat. The analyser program test already reaches for testbytes::UInt32 when it hand-builds the header of a one-gigabyte file. So a shared byte namespace already exists, and the RIFF helpers are simply in the wrong place.

I'll move the RIFF construction into the shared support/RiffBytes.h under the testbytes namespace. Chunk will build one chunk with its identifier, little-endian size, data and a pad byte when the size is odd. Riff will wrap the sub-chunks in a "WAVE" RIFF. FormatData will give the 16-byte "fmt " payload. WriteBytes and ReadBytes move there too. For the text payload, the tests will use the production EncodePhraseText instead of a second encoder, because keeping a test copy of an encoding only proves that the two copies agree. SyntheticVoice.h will include RiffBytes.h, so files that include only the voice header still compile. Its comment will be narrowed to signals and PCM bytes. PcmBytes stays with the voice code because it turns float samples into PCM rather than building RIFF structure.

In this test file I'll add using namespace testbytes inside the anonymous namespace. GoodRecording, Recording and the failure-case table become shorter Riff/Chunk expressions. The gigabyte header drops the testbytes:: qualifiers on UInt32. That header still writes the sizes by hand, size + 36 for RIFF and size for data, because the file is resized rather than filled. Its bytes must stay the same as before.

The using-directive causes a clash in the rewrite test, which has its own local struct Chunk for parsed chunks. That struct would become ambiguous with testbytes::Chunk, so I'll rename it to StoredChunk throughout Chunks, Find and Ids. The sixty-second phrase test's private FormatBytes(WaveFormat) goes away in favour of a shared FormatChunkBytes. I should check that the name is actually provided somewhere shared before relying on it. I also need to grep for any other caller of the removed names, RiffChunkBytes, RiffWaveBytes, FormatBytes and TextBytes, because each one would break the build.

No behaviour should change, so the existing expectations are the check. The chunk order, including the odd-size LIST pad, must still read back byte for byte. The "snt " data must equal what EncodePhraseText produces. The failure lines "unreadable file", "silence or too quiet" and "too noisy" must still come out for the same inputs. If any fixture's bytes shift, one of these assertions should catch it.